Reading one line of terminal input is written out twice, once for hidden secret entry and once for interactive yes/no prompts. The two copies have already drifted apart: only the secret reader drops a trailing carriage return and clears its buffer. Both should share one line-reading behaviour so fixes apply everywhere.

Right now `ReadSecret` uses a local `readLine` that pulls characters with `fgetc` until a newline or EOF. It returns `std::nullopt` only when nothing at all was read, strips a trailing `'\r'`, converts from UTF-8, and zero-fills the `std::string` afterwards. `readAnswer` in the prompts code has its own copy of the same loop without the `'\r'` handling or the wipe, and then calls `trimmed()`. Extending the local helper is not enough, because it lives in an anonymous namespace and only this file can reach it. I'm moving the reading into a shared `ReadStdinLine` and calling it from both paths of `ReadSecret`, the non-tty path and the path that runs while `HiddenInput` is active. `readAnswer` becomes a call to it followed by `trimmed()`.

The shared function probably carries over the CR stripping and the buffer clearing, but I still need to check that. A test should cover the edge cases. Immediate EOF gives nullopt. A bare `"\n"` gives an empty string rather than nullopt. A CRLF line loses its `'\r'`. A final line with no newline is still returned.